An account cannot say how its connection is secured. The program guesses from the port: TLS from the start on 995, otherwise STLS when the server offers it. Users need to require TLS from the start on any port, require STARTTLS, or choose clear text. That choice should be saved with the account and honoured both by manual checks and by the background watch. Error messages should also reflect the choice.

WindowSession::Open takes the account boxes and a single bool, signsInWithToken, which the caller in MailboxCheck derives from activeSettings().oauth. Nothing else about the account reaches the connection. So a per-account security mode, which AccountSettings is about to carry, has no path into the session. Adding a second bool would just repeat the problem. Passing the whole AccountSettings lets Open take the OAuth flag from settings.oauth.has_value() and the new Security value from the same object. The callers then hand over activeSettings() unchanged. The Watch round also has to put the security value into its WatchAccount.

Failure messages matter too. FailureMessage currently reasons only from host and port. When an account asked for TLS from the start on a port other than 995, a handshake failure should probably be explained in those terms. So I keep m_security in the session, set it in Open, and pass a tlsFromStart flag to FailureMessage. It defaults to Automatic. Tests should check that each mode round-trips through the account file, that an old four-line file still reads as Automatic and is written back unchanged, and that TLS from the start works against a real server on its pop3s port treated as any other port.